Track geometry math (left-of offsets, curve centres, points along a heading) is written out by hand in several places: the renderers, the simulation and the track builder. Each copy has its own sin/cos wrappers and turn signs. Each place should use the one shared, consistent geometry so the copies cannot drift apart.

In the sign-board drawer, DrawSegmentSign places the board two units to the left of a segment's start. It does this with its own arithmetic: startX plus 2 times minus CosF(heading), and startZ plus 2 times SinF(heading). The same left-of pattern appears in the straight-track drawer and, in other forms, in the simulation's curve placement and in SetSegmentGeometry. Each copy uses slightly different helpers (CosF/SinF, local Sine/Cosine, raw std::sin). That is how sign conventions end up diverging. I'll switch the sign to LeftOf with the start point, heading and a distance of 2.0f. The draw-distance check keeps using the resulting x and z.

Related files are being moved to a shared render-local header, which probably brings in LeftOf. So this file drops object_drawer.h and curve_geometry.h in favour of render_local.h. I still need to check that everything this file used from those headers comes through the new one. A test should pin down that the sign position is unchanged for a few headings. That includes zero, where the offset is (-2, 0).